When the detector sample data index is restored, each record names the sample data file that holds that item's entries. Nothing guarantees that the name points to a file inside the detector sample store folder. A record could name a folder, a file somewhere else on disk, or a path with ".." that climbs out of the store. Such a record should be refused. The item should still load, but with no entries and no value file. The refusal should be reported once. Loading or saving the family must never read or create anything outside the store.

The classifier restore code shows how value-file paths are handled today. It passes the recorded field to ResolveValueFilePath together with the store folder. The header comment describes the result as "read as written, else from the store folder when the program folder moved". So a recorded absolute path to any place is taken as it is. The detector sample family probably restores its value file the same way. If so, a record naming an outside s.dat would load that file's entries, and a later save might write back through that path. The store folder should be the only place these files live.

The classifier side is moving to a stricter rule. ResolveValueFilePath now takes an error out-parameter and refuses paths that are not files of the store. An empty recorded field skips the resolution and keeps its own "names no model file" message. I want the detector sample family to follow that same rule instead of adding its own path checks. One refusal rule for every store keeps the behaviour consistent and keeps the reasons in one message. The detector restore code probably also needs the same split: resolve only a non-empty field, and when resolution fails, report the recorded text because there is no usable path. The item itself must still come back, with no matrices and an empty value file, so the rest of the index survives.

The cases that matter are these:
- a record naming the store folder itself or another folder;
- an absolute path into an unrelated temporary directory;
- a relative path whose ".." segments leave the store;
- an empty path.

I should put a real, readable s.dat both in the outside directory and in the test's sample folder. That way, a loader that wrongly follows the path would find entries and fail the count check. The shared BadStorePaths and PlacesAroundTheStores helpers let this test and the classifier test cover the same list of cases and compare the same listings.

The test writes an index with one record of the form "0\tbad\t1\t<path>" for each case and re-registers the data types. It then loads the family and checks several things: item 0 exists, GetMatrixCount is 0, GetValueFile is empty, and exactly one error is recorded. It saves the family, which must return 0, and then compares the listing of the places around the stores with the listing taken before the loop. An unchanged listing pins down that neither the load nor the save created or changed anything outside the store.